A unique name can make a generated file's name longer than the work directory's file system allows. Generation then fails partway through, after some files are already written. Such names should be refused up front with a clear one-line reason, just as other unusable names already are, so that nothing gets written. The longest name that fits should still be accepted.

Today the unique-name check refuses names that make no HDL identifier, that hold a '/', or that make an HDL name over 1023 characters. It never compares the file names a run writes against the file system's per-name limit. The longest file written is the RAM block image of the largest store, the unique name plus "RAM_2556.mem". That can pass the HDL checks and still fail at write time. The check will read the limit per folder, probably through pathconf, and the run test in this file expects that limit to be 255 bytes. Here I add two cases: 242 'a' plus "_" is taken, and one 'a' more is refused in both languages. The refusal must give the exact message naming the 256-byte file and the limit of 255.

A fixed 255 written into this test only holds on a file system with that limit. The unit test elsewhere derives its names from the folder's real limit, so it doesn't depend on this. The check also has to account for the host's core name (VLNV_N), because a component file's name takes it in. That means the check reads the run's options instead of the bare name, and its callers have to change to match.